Printing one contract's PDF through the host costs far more than it should. When the host is run only to write a single contract to a PDF, it still binds every entry point of the module library when it loads it. It then builds the host window and goes through the module's normal start, bringing up everything the interactive window needs. The only result is one file. This makes scripted or batch printing slow and heavy. The wanted outcome: a print-only run of the host writes the requested contract's PDF with just the database access the report needs, and exits with a clear status.

Today the host loads the module with dlopen and RTLD_NOW, so every symbol is resolved up front. It then checks that dllmain, dllbringtofront and dllonscreen exist, and only after that fills a HostRecord. It builds a QWidget host titled "Tamrix外贸MIS" with its layout. Printing goes through dllprintpdf, which calls Module::ensure().printPdf and so needs the full module with its data module and windows. The per-module comment says printPdf needs a run on screen. A host that only wants a file pays for the whole interactive start.

I'll treat a run as print-only when both the PDF and contract options are set and none of the changes, shot or script options are. For that case the library gets a new export, dllprintpdfalone, which takes the Tdll_para record with the contract number and output path. It calls a static Module::printPdfAlone that builds no Module. It installs the record and the module rights and opens only what the report reads. It locates the contract through the user's key list, so a contract outside the user's scope counts as missing. It then writes the PDF and closes the database. If the module happens to be on screen already, it just defers to printPdf.

On the host side, a print-only run loads the library with RTLD_LAZY, because it calls only a few functions. It resolves dllprintpdfalone with dlsym like the others and takes the new path only if that symbol is present. Otherwise it falls through to the existing window flow, so an older library still works. The existing check on dllmain, dllbringtofront and dllonscreen runs before this branch, so those symbols are still required. I fill the record, call the export and report lastError on failure. I unload the module and return 0 or 1. If the demo database isn't ready, I print demo.message and return 1 before touching the library's print. Everything stays out of the window code, since nothing else is needed there. The library's export header comment should also list the new export.

Tests should cover several cases. A print-only run writes a PDF for a contract in scope and exits 0. An unknown contract, or one outside the user's scope, exits 1 with the "没有这个合同" reason. Adding the changes, shot or script option still takes the windowed path. A library without the new export still prints through the old route.